The game loop runs but shows nothing playable. Each tick only does the shared bookkeeping, and each frame is a cleared screen with the fps and lps counters. There is no title menu, no way to start a game, and no play screen. I want a menu over a slowly drifting view of the world. It should offer a normal game, a rocket game and an exit, and show the last and best scores. Choosing a game should start play with a HUD. Escape or losing the last life should return to the menu and keep the best scores.

Right now `logic_tick` calls `tick_prologue` and returns true, and `draw_frame` clears `back_buffer` and prints the two rate lines. There is no notion of which screen the program is on. The player state already has a lives count, so I'll use it as the switch: while `plives` is below zero the program is in the menu, otherwise it is playing. That is simpler than adding a separate mode variable that could disagree with the lives count. Game over and Escape only need to set `plives` negative to get back to the menu. `logic_tick` branches to `menu_tick` or `play_tick` after the prologue, and `draw_frame` branches to `menu_frame` or `play_frame` before drawing the counters on top.

For the menu tick, the view drifts. Each velocity gets a random nudge most ticks and is clamped to a small maximum. The offset is pushed back inside the world and the velocity is reversed at either edge, using the world size minus the screen size as the far edge. The menu also sets off occasional random explosions and a thrust plume at the right end of the highlighted bar. It runs a pulse value that swings between a top and a bottom bound and colours the selection. The bar's right end is at x 360 and the menu panel is blitted at x 160, so the plume comes out at panel x 200. That matches the see-through window the panel art now leaves to the right of the bars.

Input needs care. Only the first held input counts, in the order down, up, quit, activate. Each acts once per press, with `menu_latch` released only when nothing is held. Quit, or activating the exit item, makes `menu_tick` return false so the loop ends. Moving up from the top item drives `selection` negative, so I add `MENU_ITEMS` until it is non-negative before taking the modulus. Leaving play with Escape sets `menu_latch`, so the Escape still held on the next tick does not immediately quit the program from the menu.

`start_game` resets lives, with fewer for the rocket mode, plus health, position, speed, angle, thrust, score, level and weapon. It also clears leftover bullets through the bullet module and sets `gamemode`. Because `draw_game` now draws bullets when not in the menu, stale bullets would otherwise reappear in a new game. The play tick runs the player, bullets, offset and the spawn counters; in rocket mode each tick adds a point. It then handles game over, updates the player image and background, and updates the best score. Game over has to update the best score itself before `save_highscore`. The update at the end of the tick would otherwise raise the best only after the file was already written, and the last tick's points would be lost from the file. `play_frame` draws the world and the HUD, the score, one plain ship per spare life, and the live ship turned at the next slot.

Other code has to follow. `draw.cpp` draws bullets under the player, and the menu art gets its exhaust window and a smaller badge. `menu_bg`, `hud`, `numbers`, `plainplayer` and the score variables must exist and be loaded. I still need to check that they are declared where this file can see them, and probably that `plives` starts negative so the menu comes first.

For tests, frames now draw real images, so the main loop tests need assets, colours and a back buffer set up before any pass. The frame test should pin down that the world shows beneath the rate lines. After filling `bg` with a known blue, the pixel below the counters and the one just past the "50 lps" cells should be blue rather than zero, while the text cells stay white.